The transcript pane in the beta-reduction window is a plain text editor. Very long lines, with or without places to break, make it slow to append, lay out and repaint. The transcript should instead be a view of its own that stays responsive with such lines. This test helper header must keep working against the new transcript control, so the existing tests still find it, read its lines and set its selection.

The helper header now looks up "tedit" as a QPlainTextEdit through control<T>, and lines() and select() work only on QPlainTextEdit. The window is about to make tedit a Ttextview instead of a Trichedit. If I leave transcript() as it is, control<QPlainTextEdit>("tedit") would fail the test because no such control exists. So I retype transcript() to return Ttextview* and include ui/textview.h. I could also cast the view back to some editor base, but the view is no longer a QPlainTextEdit, and the tests should exercise its real interface.

For lines() I add an overload on Ttextview that splits toPlainText() on '\n', the same as the editor version. For select() I add an overload that hands anchor and position to setselection. The view has no QTextCursor, so the editor overload's cursor approach does not carry over. The QPlainTextEdit overloads stay for inputeditor(). Tests elsewhere are moving from document()->blockCount() and cursorRect to linecount() and positionrect(). With these helpers, tests such as pastedlinebreaks and transcriptcapacity can compare lines(&view) directly and check that copying a selection from the transcript still works.